When a serial port fails to open, whether at start-up, when the operator picks a port, or when a sequence finds the port closed, the program shows only a fixed "port busy or unavailable" text. That text does not say why the port failed. The operator cannot tell whether the device is missing, whether access needs a group membership, whether another program holds the port, or whether the name points at a file. The message should say why each tried port failed, so the operator can fix it without guessing.

At start-up, OpenPortAtStartUp tries the saved port first, or com1 when no valid number is saved. From com1 it falls back to com2. On failure it shows catalogue text 129/130 or 165/166 from SequenceText. OpenSelectedPort shows 165/166 after each failed try. PortReady in the sequences file shows the PortBusy text. None of these messages uses what the link learned when the open was refused, so the cause is lost.

I plan to have the link keep a PortFailure describing its last failed Open(). The link has the serial error code and can inspect the device node, so it is the natural place to diagnose the problem. A shared PortFailedMessage will then add the explanatory line or lines under the existing catalogue text. The base SerialLink returns an empty failure by default, so links that do not diagnose still show the plain text. I could format the cause inside each caller, but then start-up, selection and PortReady would each repeat the same wording.

The ordering matters in both callers. OpenFailure() must be read before link.Close(), because Close may reset the state. At start-up I collect one failure per port tried, so both com1 and com2 get explained. In the selection loop there is one failure per message. In PortReady the port is already closed, and the last failed opening still gives the reason. Tests should check several things: the scripted link reports its configured failure only for ports listed in failingPorts, a start-up fallback from com1 to com2 produces two lines, and a port with Cause::None shows the unchanged text.